The model's list accessors (the calculation list, the diagram phases, the owned phases) hand out mutable `Phase*` even through const access. Any reader can therefore change an entry outside an edit. The lists should be read-only to readers, with changes made only through the model. The RebuildCalcList tests must keep checking the same things once the lists become read-only.

Today `CalcList()` and `DiagramPhases()` return `const PhaseList&`, a vector of mutable `Phase*`. `Phases()` returns the owning vector of `unique_ptr`. The refusal test copies `CalcList()` into a `PhaseList` and compares it with `EXPECT_EQ` after two refused rebuilds. The coefficients test compares `DiagramPhases()` against `PhaseList{Phases()[0].get()}`. Once `CalcList()` and `DiagramPhases()` become a `PhaseView` span of `const Phase* const`, and `Phases()` becomes a transform view yielding `const Phase*`, neither form works. A span has no `operator==`, and the elements of `Phases()` have no `.get()`.

For the refusal test, I snapshot the entries into a `std::vector<const Phase*>` through a small lambda. I call that lambda both before and after the refused rebuilds, so `EXPECT_EQ` still compares whole vectors and prints them on failure. I prefer this to `std::ranges::equal`, which only reports false.

For the diagram phases, I first assert the size is exactly 1, so the index cannot run past an empty list. Then I compare `DiagramPhases()[0]` with `Phases()[0]`; both are `const Phase*`, so this is pointer identity. The tests should still pin that a flag count differing from the number of rows (one flag, three flags) leaves the calculation list unchanged, entry for entry and in order. They should also pin that exactly the first phase becomes the diagram phase. Other tests that write through these lists will need to switch to `CalcListAt`, `DiagramPhaseAt` or `PhaseAt`.